If a user-directory save is killed after the backup is made but before the new file is renamed into place, the folder is left with "UserDir.mv!" as a second hard link to the same file as "UserDir.mv". The next save then leaves an extra temporary file in the folder. A backup link cannot replace another link of the same file, so that leftover never goes away. After a save that follows such an interrupted one, the folder should hold only "UserDir.mv" with the new contents and "UserDir.mv!" with the previous contents.

Today `QtUserDirPlaces::backUp` clears stale temporaries beside the backup, makes a fresh temporary next to it, and renames that over the backup name. That is fine when the backup and the target are different files. But a save killed between its backup step and its final rename leaves the backup as a second link of the target's file. On the next save the temporary link to the target is renamed onto a name that already links to the same file. A rename between two links of one file does nothing, so the temporary stays behind in the folder.

The least intrusive fix is an early check in `backUp`. If `std::filesystem::equivalent` reports that `from` and `to` are the same file, with no error, I return success without linking anything. In that case the backup already holds exactly the contents it should, namely the target's current contents. I could instead try to spot and remove the stray temporary after the rename, or unlink the backup first. Both add steps that could themselves be interrupted. Skipping the work keeps the existing path unchanged whenever the files differ. If `equivalent` fails, for example because the backup does not exist yet, the error guard makes it fall through to the normal path.

The test should set this state up directly. It writes "UserDir.mv", hard-links it to "UserDir.mv!", loads through `UserDirectoryStore`, edits, and saves. It then checks that the folder holds only those two names, that the backup keeps the old bytes, and that the target holds the new formatted directory.